The GUI and the command-line tool each work out scan sources, engines and deep-scan controls in their own way. The main window reaches into the engine factory to find a target's deep-scan control. Getting at deep-scan features should go through one shared way that every front end uses, so the GUI and the CLI stay in agreement.

When the status line for the results page is built in CMainWnd::SetPageTexts, it adds up joined files across scanTargets_. For each engine it calls DeepControlOf, a free function from engines/engine_factory.h. Other places reach the same control, one of them differently. FactsOf does a dynamic_cast to CProfessionalRecovery, and the CLI, ScanSession and WalkMerged call DeepControlOf too. I am moving all of them to a virtual DeepControl() on the engine interface, which returns nullptr for engines with no deep scan. This is cleaner than keeping the factory helper, because callers no longer need the factory header or the concrete engine type. In this file the factory include goes away and sessions/scan_plan.h comes in, since target handling now lives there.

The behaviour must stay the same. A null engine is still skipped, and a non-deep engine adds nothing. The MSG0948 text only appears when joined is nonzero, and that expression is just rewrapped. A test should check that the joined count matches for deep targets and that quick-scan targets contribute zero.